When method 3 decodes a recording, the analyze command reports each message as simply right or wrong. It gives no sign of how close the call was. A message that passes every rule only because one or two weak bits happened to fall the right way gets exit status 0, the same as a clean one. With --all, a message that could just as well have been read another way is either dropped or shown as certain. I want every reported message to carry a confidence measure. A doubtful reading should be listed with both candidate byte strings and clearly marked, and scripts should get a non-zero exit status whenever any result is doubtful or the reported message fails its checksum.

Today PrintAll prints each message's time, the CORR tag, its hex bytes and the decoded fields, in both JSON and text form. It returns NotUnderstood only when the list is empty. PrintResult returns Success whenever the result is not Failed(), so a message that decodes but whose checksum is wrong still exits 0. Both callers build a default TCorrelationDecoder, which probably drops ambiguous messages silently. The user therefore has no way to see, or to be told through the exit status, that a reading was marginal.

The decoder side now carries the information I need. TCorrMessage has Quality, Uncertain and Alternative. In DataBitCosts each bit's cost is capped by its share of the mean decision margin, so a blended or echoed bit can no longer look certain. Without that cap there would be nothing meaningful to report. My job in this file is to surface those fields and make the exit status honest.

In PrintAll I add quality and uncertain to every JSON entry. Quality is rounded to three decimals, which keeps the output stable for tests and human reading. An alternative hex string goes in only when the message is uncertain, so certain entries keep their shape apart from the two new keys. The text line becomes "seconds CORR q=quality" followed by either the usual bytes and fields, or "UNCERTAIN", the bytes, "| or", and the alternative. I leave out Fields for an uncertain message because showing decoded fields for a reading we don't trust would invite the user to believe it. The head buffer grows to 64 bytes to fit the quality. The return becomes NotUnderstood if the list is empty or any message is uncertain. I considered a separate exit code, but NotUnderstood already means "don't trust this", and scripts likely test only for zero.

For PrintResult I compute checked as not failed and ChecksumPasses(result.Text), emit it as "checksum" in JSON, and base the status on it. Method 3 only reports rule-passing messages, so this changes nothing for it. For the older methods, though, a bad checksum now counts as not understood. The printed report stays exactly what the analyst shows, so only the status and the new JSON key change. I'll say this in a comment.

Both --all paths must ask for uncertain messages. In RunAnyFormat I set IncludeUncertain from args.All, because that decoder also feeds the listing and the auto result, and those should stay limited to confident messages. On the image path I set it to true because that branch is only reached under args.All. The correlation listing gains a quality line per message, and the existing listing test checks only a prefix, so it should still hold.

Tests should pin the new text format. That means status 0 for a clean recording, the "q=0." prefix, and the unchanged bytes and fields after it. The JSON should show uncertain false, with quality in (0.3, 1]. Ideally a synthesised signal with blended bits would also produce an UNCERTAIN line, both readings, and status 3. The std::round call needs <cmath>.